When the data file is missing from the application folder but an exit backup sits in the backup folder, startup quietly creates a new empty database. At the next exit, that empty file overwrites the user's last good backup. Startup should refuse instead, leave the backup alone, and tell the user where their data is. A folder where the program has never run should still get a fresh data file.

Today, startup treats any missing data file as a first start and makes a new empty one. That is wrong when the backup folder already holds ProSys.mdb. The program has clearly run here before, so the user's data is somewhere else, perhaps moved or deleted by accident. The exit path, through BackupDataFile, would then copy the empty file over that backup. I want the preparation step, PrepareDataFile, to look for the backup before creating anything. If one exists, it throws DbError naming both files, with native separators, so the user can find them. I prefer failing loudly to restoring from the backup automatically. A silent restore might hide a data file that was deliberately moved, and the user should decide.

The test needs to pin down three things: the error message contains the backup path, no data file is created, and the backup's contents are unchanged. It must also show that a truly fresh folder still gets a data file that passes CheckSchema. The header comment needs to describe this behaviour too.